The default shortcut keys, the default custom symbol keys and the settings-file key names of the Ctrl shortcut functions are each written out by hand in separate places in Settings, apart from the main table of setting keys. Adding, renaming or re-defaulting a setting means editing several lists that can silently drift apart, so "restore defaults" could reset values that no longer match what the settings file uses. I want these key names and default values to come from one authoritative place, with no change in the values users get today.

Right now `get_customShortcutFunction_key` keeps its own static array of thirteen Latin-1 names, from "backFindCode" to "markAutoPair". It indexes that array by the `CustomShortcutFunction` value and returns an empty string when the value is below zero or at least `CUSTOM_SHORTCUT_FUNCTION_COUNT`. `restore_default_shortcutkey` assigns every field of `s_shortcutKeyBuf` by hand and then calls `mark_notify`. The fields run from `backFindCode = KEY_SLASH` through `tempPinyin = SKEY_BACK_QUOTE` and `cnEnSwitch = KEY_SHIFT`, and include the two disable flags set to false. `restore_default_customkey` carries a `SYMBOL_KEY_COUNT` by 4 table of code points and turns each cell into a one-character string, or an empty string when the cell is 0. It fills charNormal, charShift, markNormal and markShift of `s_customKeyBuf`.

None of this is the problem on its own. The problem is that the same facts, which key name goes with which setting and what its default is, also live in the setting-key table. Now there are two copies. If one is edited and the other is not, restoring defaults writes values that disagree with what the load and save path treats as the default.

So I drive all three functions from the key table itself. For the function name, I walk the rows and count only those whose form is `SettingForm::CtrlShortcut`, returning the key of the row whose running index equals `func`. A negative or too-large `func` never matches, so the empty-string result for out-of-range values is kept without an explicit bounds check. This relies on the Ctrl rows appearing in the table in the same order as the enum. I say so in a comment, because reordering the table would otherwise quietly remap functions. I considered keeping a parallel name array and asserting against the table, but that keeps the duplication I want gone. The linear scan is trivially cheap for a table this size.

For the two restore functions I use a shared helper, `restore_rows`, which takes a predicate over rows and writes each matching row's default into its buffer. It needs to exist or be written, and I need to check how it handles each row form. Shortcut restore selects rows whose group is "ShortcutKey" and still calls `mark_notify` afterwards. Custom-key restore selects rows of form `SymbolList` and, as now, does not call `mark_notify`.

The risk is coverage. The "ShortcutKey" group must include every field the old code reset: the Ctrl shortcuts, the single-key ones like `tempEnglish`, `shortcutInput`, `tempPinyin` and `cnEnSwitch`, and both boolean disable flags. It must also hold nothing that should survive a shortcut reset. Each `SymbolList` row's default must reproduce all four columns for every one of the `SYMBOL_KEY_COUNT` keys, with empty cells becoming empty strings rather than a NUL character. I need to check the table's default values against the current hand-written ones before removing them, and check how `restore_rows` turns a stored default into a `QString` or key enum.

Tests should pin three things. First, each `CustomShortcutFunction` value maps to exactly the name the old array gave, and -1 and `CUSTOM_SHORTCUT_FUNCTION_COUNT` map to an empty string. Second, after scrambling `s_shortcutKeyBuf` and calling `restore_default_shortcutkey`, every field equals the previous default and the notify mark is set. Third, after scrambling `s_customKeyBuf` and calling `restore_default_customkey`, all four strings of every symbol key equal the previous defaults, including the empty ones.